An example query's description often carries filler words that name nothing in the schema, such as "upcoming", "scheduled" or "recorded". Today a question that leaves such a word out is not matched to the example. For instance, "critical tasks of the harbor bridge project" fails against "Upcoming critical activities of one project", even though it names another stored project in place of the placeholder. Offline template answering should tolerate such omissions. It must still refuse when a word that names a table, column or stored value is missing.

Right now the similarity between an old question's shape and a new question's shape counts every content word of the old wording. An example's description is treated the same as a recorded question. So a description word like "upcoming", which matches no table, column or stored value, pulls the score down when the new question omits it, and the template is refused. The road layer already adds each description, its head, and their placeholder-filled forms as template entries. It just does not say that they are descriptions.

My plan is to mark those entries as descriptions and give the wording a "meaningful" predicate. In the road code, a word counts as meaningful when the link index calls it a name word, or when a stored value matches it with score at least 0.6. Only description shapes collect "idle" words, meaning words that are not meaningful and are not synonyms of a word that is. Similarity may then drop up to two missing idle words, as long as at least two words remain. I am not loosening the rules for ordinary questions, because their words were actually asked, and an unbounded leave-out would let almost anything match. The misspelling pass also has to skip old words that were dropped.

For the schema, I am adding a sample whose placeholder "one project" maps onto 'Riverside Medical Center'. The test should pin three things. First, "critical tasks of the harbor bridge project" is answered from the template, with 'Harbor Bridge Rehabilitation' in the SQL and one row returned. Second, leaving out "critical" is refused. Third, at the unit level, a refill is refused when there is no predicate, when the source is not a description, when the missing word names something, or when more than two words are missing.